The surface blur still handles whole pixel rows one pixel at a time in three places. The first is splitting the guide's source rows into separate red, green, blue and alpha planes. The second is joining those planes back into pixels for the finishing pass. The third is writing each finished row into the destination at the sampling step. The rest of the filter's row work already runs through CPU-specific kernels, so these plain loops now stand out on large images. I want these three steps to use the vectorised paths where the CPU has them. The output must stay exactly the same, including at every sampling step and on partial rows.

Today loadGuideRow does its own work when the sampled run lies fully inside the source. That means wrapMode isn't 1, y is within the source, x0 is at or right of the left edge, and the last sample x0 + (count - 1) * step is left of the right edge. In that case it reads quint32 pixels at stride step and shifts out bytes 16, 8, 0 and 24 into the r, g, b and a planes. In surfaceBlur, the finishing branch rebuilds source pixels from the planes one by one. The store loop then writes outRow[i] to line[a.left() + i * s - dst->x] for i in [i0, i1). These are scalar loops inside a function whose other row work already goes through the SurfaceBlurRowKernels table `k`.

I'll add three entries to that table: splitRow, joinRow and storeRow. Each gets a baseline scalar version that matches the current loops, and each gets AVX-512 versions. loadGuideRow has no access to `k` right now, so I'll pass it in as the first parameter and update its one call site. The fallback path for samples outside the source stays as it is, since it involves clamping or wrapping and doesn't vectorise neatly. Keeping the split and store logic in the kernel table is better than putting intrinsics into the filter file. It keeps dispatch in one place and means the baseline serves as the reference.

For the edge cases: the AVX-512 split and store fast paths only handle step 1 and 2. The step-2 load must not read past the last sample. That matters because the inside check only guarantees pixels up to x0 + (count - 1) * step, not the odd pixel after it. Other steps and the leftover tail go to the scalar routine. Stores at step 2 have to leave the odd places untouched, so they go through a mask. The final partial block of fewer than 16 pixels also needs a masked load, so it doesn't read past the end of outRow. At the call site I'll skip storeRow when i0 >= i1. Otherwise the offset a.left() + i0 * s - dst->x could point outside the scanline. When the range is valid, that offset equals the old per-pixel index at i = i0, with later pixels spaced s apart.

A test should compare baseline and AVX-512 kernels byte for byte on random data. It should cover steps 1, 2 and 3, counts around 16 and 32 (0, 1, 15, 16, 17, 31, 33), and guard words around buffers to catch stray reads and writes. It should also confirm that storeRow leaves the in-between places unchanged. Finally, whole-filter output should match the previous scalar results at several steps and dst offsets.